Importing contacts from CSV files exported by Google Contacts, Outlook or Thunderbird should just work; today it fails unless the file uses our own header. When the import summary reports contacts whose values went to the notes, it prints one line per contact listing every moved kind. A large import can therefore produce hundreds of lines, and nothing explains why the values were moved. The summary should instead say how many values moved for each reason (phone mask, odd e-mail, unsafe web address, too long, no field), then name only the first few affected contacts and give a count of the rest.

Right now `ReadContactFile` checks whether the bytes look like a vCard. If they don't, it accepts them only when there is no NUL byte and `LooksLikeContactCsv` is true, then parses with `ParseCsv`. For anything else it throws a generic "neither a vCard nor a CSV" error. A UTF-16 export from another program contains NUL bytes and never reaches the CSV path. The error also gives the user nothing to work with. The CSV module is gaining `ContactsFromCsvFile`, which handles the encodings and the other programs' headers and refuses with the headers and encoding it read. So the non-vCard branch should simply hand the bytes to that function and let it throw. The "holds no contacts" check stays as it is.

On the summary side, `ImportContacts` currently builds a string per contact from `ContactLabel(values)` and `fitted.MovedKinds()`, joined with ", ", and `Text()` prints every one of those strings. Two things are wrong with that. The kind names ("Extra contact 2 Phone") say where a value came from, not why it moved. And the output grows with the file. Files from foreign layouts will push far more cells into notes, so this list would explode.

`FittedContact` now records a `MoveReason` for each move alongside the kind, so I can count reasons instead of parsing kind strings. I'll add `ImportSummary::AddMoved(name, fitted)`. It does nothing when `MovedReasons()` is empty. Otherwise it stores just the contact name in `moved` and increments `movedBy[why]` once per moved value, not once per contact. `moved.size()` still means "contacts with values moved", so the headline count keeps its meaning. `movedBy` is a `std::map`, which needs `<map>` in the header.

`Text()` then prints one line per reason present, walking a fixed table so the order is stable and independent of the enum's sort order. Each line uses `Plural` with singular and plural phrasing, e.g. "1 phone number that does not fit the mask moved to notes". After that, if any contacts moved, it prints a "Contacts with values moved to notes:" heading, the first 20 names, and "and N more" when there are over 20. Edge cases: when nothing moved, `Text()` returns just the headline; the cancelled text is unchanged. Extension moves count as PhoneMask. An e-mail that is plain but too long counts as TooLong. Anything routed through the old three-argument `MoveToNotes` counts as NoField.

The existing test that checked the summary contains the kind label must change, since kinds no longer appear. It should check for the heading followed by a name line instead. New tests should cover each other program's layout, UTF-16 input, the per-reason counts, and truncation at exactly 20 versus 21 names.